The comments in this test-helper header are wordier than they need to be. They wrap over two lines each and name the engine, window and checker tests for no reason. I want them tightened to single lines that still say what each helper produces, so the header is quicker to scan.

The header opens with a two-line comment saying it holds small exercise files, the data they read as, and readable colour maps "for the engine, window and checker tests". FileEsercizio has a two-line comment explaining that it builds an exercise file from kind, choices, then the items given followed by copies of the last until there are 14. Listing which test suites use the helpers adds nothing and can go stale. The FileEsercizio comment can say the same thing in one line if the wording is compressed.

I'll shorten both comments to one line each. The facts stay: the kind, the choices, the given items and the padding with copies of the last item up to 14. The one-line comment on DatiDi already reads well, so I'll leave it. Nothing outside the comments changes, so FileEsercizio, DatiDi and Voce keep their signatures. The only check needed is that the header still builds.